The application layer still lives in a bare top-level `app` namespace. The month window (`ArabicCalendar`) and the settings dialog (`frmSettings`) sit in the global namespace, while the model, the day types and the UI widgets already live under `zelvo`. That mix invites name clashes and makes it unclear what belongs to the project. The application functions, the month window and the settings dialog should all sit under the project's `zelvo` namespace like everything else. The settings dialog tests should go on building and passing with unchanged behaviour.

The settings command code currently opens `namespace app` and names `ArabicCalendar` and `frmSettings` unqualified. Both types are reached from the global scope. The header forward-declares `class ArabicCalendar;` globally, and the startup code's anonymous-namespace helpers spell out `app::Options`, `app::UsageText` and so on. The names in this test file (`SettingsStore`, `LoadedSettings`, `AddSettingsCommand`, and `ui::Label` in the border-count lambda) resolve only because `app` and `ui` are visible unqualified from the test. Once the application code moves into `zelvo::app`, the month window into `zelvo::monthview`, and the dialog into `zelvo::dialogs`, those unqualified names stop resolving.

I could put a blanket `using namespace zelvo;` at the top of each test. I'd rather not, because that hides where names come from and could clash with `testsupport`, which is already pulled in wholesale. Instead I'll write `zelvo::app::` and `zelvo::ui::` at each use, and add using-declarations for just the two class names that appear constantly, `zelvo::dialogs::frmSettings` and `zelvo::monthview::ArabicCalendar`. That keeps the test bodies readable.

Other places have to follow. The header's forward declaration must become one inside `zelvo::monthview`, and its declarations of `FollowDayTurn` and `AddSettingsCommand` must take `monthview::ArabicCalendar&`. The matching definitions need the same, plus `dialogs::frmSettings` for the dialog and its `Accepted` signal. The startup file can wrap its anonymous namespace in `zelvo::app` so the `app::` prefixes drop away. The menu captions test needs the same qualification, and any other test or source still naming these types bare probably needs a look too. The existing `zelvo::` qualifications inside `zelvo::app`, such as `zelvo::model::Settings`, still resolve, so they can stay.

Nothing here should change behaviour. The tests stay as they are: OK saves the choice and the window shows Monday first with the day kept and exactly one bordered label, and on a full disk the choice stays in force and is saved later. Passing unchanged is the check that the move is purely a rename.